Startup does work the user never sees. Before the first window appears, the program icon is fully painted at every size it offers, although the platform usually asks for only one or two of them. Another change in the same push cuts startup cost elsewhere, and this one is part of that effort. The icon should be produced only at the sizes that are actually requested, and only when they are requested. It should look exactly as it does now, a rounded dark-blue square with a bold light "T", and it should still scale cleanly to whatever size is asked for.

At the moment `programIcon()` builds a `QIcon` by calling `drawn(size)` for 16, 24, 32, 48 and 64 and adding each pixmap. `ProgramLook`'s constructor calls `programIcon()` and hands the result to `QApplication::setWindowIcon`, so all five rasterisations happen during startup. Each one allocates a pixmap, fills it transparent, and antialias-paints a rounded rect and two rectangles. Most of those pixmaps are probably never used. The letter is already drawn as strokes rather than text so the font database isn't loaded, which shows that startup cost has mattered here before. Eager painting is the cost that still remains.

The natural fix is a `QIconEngine` subclass that paints on demand. Qt then calls `pixmap()` or `paint()` with the size it actually wants, and only then. I'll turn the drawing into a function that takes a painter and a target rect instead of returning a pixmap, so `paint()` can use it directly and `pixmap()` can wrap it in a transparent pixmap. An icon engine's `paint()` can receive any rect, including a non-square one at an offset, so the function has to handle that. It takes the smaller side as the square size, centres the square in the rect, and offsets every shape from that corner. It brackets its work with save/restore, because it sets a brush, pen and render hint on a painter it does not own. I still want `availableSizes()` to report the same five sizes, so anything that queries sizes sees what it did before. `clone()` can just return a new engine, because the engine has no state.

I prefer this over cutting the list down to one or two sizes. Guessing which sizes a platform wants is fragile, and painting at the exact requested size also gives crisp results at sizes between the old ones. Because `programIcon()` keeps its signature and return type, callers should need no change. Whether `ProgramLook` or anything else relies on the icon having pixmaps already inside it still needs a quick look.

A test should check several things. `programIcon().pixmap(QSize(32,32))` should match what the old per-size drawing produced: the corner outside the rounded rect stays transparent, the centre of the crossbar is light, and the body of the square is the dark blue. `availableSizes()` should return the five sizes. Painting into a wide, non-square rect should keep the square centred and leave the side margins untouched. It would also help to confirm that painting into a painter with an existing brush leaves its state unchanged afterwards.